The check that every file under --data is used gives poor or missing answers in several cases. A file whose block exists but whose extension is wrong (BRAM.dat instead of BRAM.bin) is reported as "sector has no block BRAM", which is misleading. An empty directory under --data passes without comment. Names can come out through resolved links rather than as the user wrote them. The order of the walk is not fixed, so which mistake gets reported can vary. The check should name a wrong extension as such, list the files that block takes, refuse directories that hold nothing the run reads, and report entries as the user named them.

Today ROAD::check_data_dir walks --data with a recursive_directory_iterator. It skips every entry whose symlink_status is a directory. It names each remaining entry with fs::relative, and that call resolves links. It accepts known image paths, and any file directly inside a firmware block's directory. Anything else gets one of three messages: the layout message when the depth is not two, "the device has no sector" when the first component is unknown, and otherwise "sector … has no block <stem> that takes an image". Because directories are skipped outright, an empty or stray directory never raises an error. The stem logic means X0Y0/BRAM.dat is blamed on a missing block even though BRAM exists. The iteration order is whatever the filesystem gives. OLDER_ROAD::check_data_dir has the same loop and the same gaps.

I'd rather not patch two copies of that iterator. I'll give both a shared walker, road_walk_data, that reads one level at a time and sorts the names, so the first error reported is stable. It follows links only to learn whether an entry is a directory, and names each entry lexically as rel and shown. It also records its depth and whether a directory is empty. The visitor returns whether to descend. That lets me prune a firmware block's directory entirely, since that directory is checked entry by entry where it is read. It also lets me stop at anything that has already failed. The walker also reports an unreadable directory with its own path, and a link to nothing as such, instead of one generic error for the whole --data directory.

With that, ROAD's rules become explicit. At depth 0, a file gets the layout message. A firmware directory is skipped. A sector directory, or any non-empty directory, is descended into. An empty directory that is not a sector falls through to "the device has no sector". Below that, an unknown sector is refused, and a directory inside a sector gets the layout message, so deeper nesting never reaches the file checks. For files, I build a map from sector/block to the files that block reads: the .bin, plus the side file when the kind has one. The block name is taken up to the first dot, so when it matches a real block the message says "a wrong extension" and lists what that block takes. Cutting at the first dot rather than taking the stem also handles names like BRAM.bin.bak. OLDER_ROAD gets the same treatment, with a set of block names to detect a wrong extension.

Some edge cases need care. An empty sector directory is descended into, finds nothing, and passes, which seems right. A link to a sector directory is now followed and walked, where before it was neither recursed into nor accepted. Alongside this, an --out inside --data has to be refused up front, or the run would read its own staging. The output code should use lexically_relative for the same reason as here.

Tests should pin down several things. A wrong extension on an existing block gets its message and the list of files, including the side file. An unknown block still gets "has no block". An empty stray top-level directory is refused, while an empty sector directory is accepted. A top-level file gets the layout message, and so does a nested directory inside a sector. Extra files inside a firmware directory are left to the firmware reader. A dangling link is reported as such. With several mistakes present, the one reported is always the same.